Reading an account's code in the posting rows, and its format type in chart placement, means each caller declaring a full set of scratch outputs it throws away. This is noisy and easy to get wrong. Callers that need only an account's name, code, description or format should get them with one plain read.

Today AccountCode checks its cache first. On a miss it declares a name, a description, a code, four check numbers, four dates, thirteen amounts, a format type and a cash-flow value, all to call AccountsTable::ACTSQLReadNoDates. It then keeps only the code, caching it when the account is positive and the code is nonzero. FormatTypeOf in chart placement repeats the same block and keeps only formatType. The right fix is a small summary read on the accounts table that returns name, code, description and formatType, read the same way ACTSQLReadNoDates reads them. I won't add one more single-field helper per caller.

With that read in place, AccountCode becomes a single line, and this file and chart placement no longer need the array include. The accounts table file gains that include instead. The cache logic stays exactly as it is, including skipping the cache for codes of zero. A test should pin that a summary read returns the same code and format as ACTSQLReadNoDates, and zero defaults for a missing row.